Uploading firmware from a file refuses the device maker's own images. Those files open with a "REV ..." version line and have no end-of-file record, so the reader calls them cut short, even though each record is whole and its checksum holds. The maker's form should be accepted without an end record. A plain toolchain file should still need one. Separately, the reader loads any file whole, however large, so a file far bigger than any firmware should be refused before it is read, with the error naming the file.

Today ParseHexText skips a first line starting "REV " and then treats the file like any other. If no end record (01) turned up, it reports "нет записи конца файла: файл оборван". That rule is right for objcopy output, where a missing end record really does mean the copy stopped at a line break. But the maker's images never carry one, so a genuine image is refused. The version line already tells the two forms apart, so I'll note when it was seen and waive the end-record rule only in that case. Length, checksum and contiguity checks still apply to every record. A test should pin this down: a maker's-form file with a truncated last record, or one with a bad checksum, must still fail on line 3. The built-in images should parse as usable from their own text, with no end record.

ReadHexFile currently streams the whole file through an ifstream with no limit. I'll route it through the shared whole-file reader that the message table loader is moving to, with a ceiling. The flash is 128 KiB, which comes to under 400 KB of HEX text in 16-byte records, so I'll set the limit at 4 MiB, about ten times that. Above it the file is refused without being read. That reader's FileError text becomes the Error, naming the file. A test can use a sparse 1 GiB file to check the size refusal message. The header comment needs rewriting to describe both forms.